The benchmark report cannot tell whether a slow frame came from drawing the backdrop in full and then copying it away for later reuse. The device only counts backdrops that were put back. It should also count kept backdrops, so the report can label each frame's kind.

Today Device tracks backdropsRestored_ and exposes it through BackdropsRestored(). In EndBackdrop, when lastKept_ turns out true, SaveBackdrop() copies the drawn picture away, but nothing records that this happened. A frame that is drawn in full looks the same from outside whether or not it was also saved, and saving costs extra time. The benchmark wants to sort its longest frames into drawn, drawn-and-kept, put back, or kept-last. To do that it needs a running count it can compare before and after a pass, the same way it probably already uses the restored count.

I'll add a backdropsKept_ member, initialised to zero next to backdropsRestored_, and a const BackdropsKept() accessor. EndBackdrop increments it only inside the lastKept_ branch, right after SaveBackdrop(). A counter fits better than a per-frame flag because a pass may contain more than one backdrop, and it matches the existing restored counter. A test should check that the count rises by exactly one per kept backdrop. It should stay unchanged when lastKept_ is false, for example after more than kKeptChangesInARow changes with the camera still, or after the camera moves and the backdrop changes.